When the multicast port is reset or torn down, two things go wrong. If the controller's UDP4 service binding has been uninstalled since the port was created, the teardown falls back to a service-binding pointer saved at creation and calls through it, though that memory may already be freed. And a datagram UDP4 delivered just before the reset, whose notification never ran, has its event closed without its receive buffer being returned, so the buffer leaks. Teardown must never touch a service binding that is no longer installed, and must always hand back any buffer still waiting.

Today `OpenServiceBinding` returns a pointer, or NULL on failure. Both `ReleaseChild` and `Zem4RrqCloseMcastPort` treat NULL as a cue to fall back to `RrqData->McastUdpSb`, the service binding saved when the multicast child was created. That fallback is the problem. If UDP4 on the controller has stopped, or has been reinstalled, in the meantime, the saved protocol instance may have been freed with its driver's memory. Calling `DestroyChild` through it then calls into memory we do not own. The comment in the close path ("the one the child came from still serves") assumes the instance outlives its uninstall, and nothing guarantees that.

I will drop the cached pointer and look the binding up every time it is needed. `OpenServiceBinding` will return an `EFI_STATUS` and hand the interface back through an out parameter. It will also turn a successful open that yields a NULL interface into `EFI_NOT_FOUND`, so callers test one thing: the status. When the lookup fails, the right move is to close only our own `EFI_OPEN_PROTOCOL` on the child's UDP4 protocol and leave the child alone. If the binding is gone, UDP4 is stopping or has stopped, and it reclaims its own children. What must not remain is our open, because that would pin the child. So `ReleaseChild` always calls `CloseProtocol` and calls `DestroyChild` only when a live binding was found. `Zem4RrqCloseMcastPort` does the same on its error branch, logs, and keeps the failing status rather than inventing `EFI_UNSUPPORTED`. In `Zem4RrqCreateMcastPort`, the lookup failure now carries the real status into `Failed`, and the assignment to `McastUdpSb` goes away. The field itself then has no use. It should come out of the RRQ data structure, and I need to check whether anything else still reads it.

The second problem is the receive token. When the port is reset, `Configure(NULL)` runs and the token's event is closed. If UDP4 had already completed the token with `EFI_SUCCESS` and filled `Packet.RxData`, but the notify function has not run yet (we are at raised TPL), closing the event drops the only path that would signal `RecycleSignal`. The buffer is then never returned to UDP4. A small helper will check for a successful status and a non-NULL `RxData`, signal the recycle event, and clear `RxData` so nothing signals it twice. I will call it right before `CloseEvent` in both the create path's `CleanUp` and in `Zem4RrqCloseMcastPort`.

There are edge cases. A token that was cancelled or aborted by `Configure(NULL)` has a non-success status and no buffer to hand back, so the status check matters. A token still pending has no `RxData`, or has one we must not touch. The close path that keeps the child for reuse returns before the service-binding lookup, so it still only needs the hand-back. `ReleaseChild` with a NULL child handle stays a no-op.

This sits alongside work elsewhere that makes long multicast sessions survive many repair passes. Those passes make repeated port resets common, which is where both faults start to bite.

Tests should pin down three things. First, uninstalling the UDP4 service binding between port creation and close leaves no open on the child and makes no call through a stale interface. Second, a datagram completed but not yet dispatched when the port resets gets its recycle signal exactly once. Third, the normal destroy path still destroys the child through a freshly looked-up binding.